Running `quendrix --version` prints only the program name and version. Users and packagers expect the conventional GNU-style version output, which also carries a copyright line, the MIT license notice, and a no-warranty statement. The tool's license terms should be visible from the command line, and it should still need no display.

Right now the version branch in `main` calls `std::puts` with "quendrix " QUENDRIX_VERSION, so it prints one line, then returns 0. I want the usual four extra lines after it: the 2026 copyright for The Quendrix developers, the MIT license with its URL, the free-software sentence, and the NO WARRANTY line. Since it's one fixed block, I'll build it from adjacent string literals and write it with `std::fputs` to stdout. `fputs` adds no newline of its own, so every line has to carry its own "\n", including the last. That keeps the text in one place instead of stacking several `puts` calls.

The existing test `HelpVersionAndABadFrameCountNeedNoDisplay` runs the binary under `env -u DISPLAY` and compares the exact stdout plus exit status. Its expected string has to grow to the full block, still ending in "0\n", so it pins the wording, the line order, the trailing newline and the zero exit. The manual probably mentions `--version` too, so that text needs a look.